When a save is cut short and the next command undoes or finishes it, a file the save had newly created can be removed or replaced even though the user has since changed it. If the only change is to the file's permissions, its contents, size and modification time all match what the save recorded, so recovery treats the file as still its own. Recovery should leave any file the user touched after the crash exactly as the user left it, whether the save is rolled back or completed. Otherwise the user's change is silently lost.

The recovery test builds a half-written journal through CutShortSave. It records old and new files with their fingerprints from PrintOf, moved-aside ".old" files, an odd-named file and the final "P" line. It then ends the record in various ways: either a "C" line produced by platform::detail::JournalLine("test", 19, "C") or some other ending. After that it checks the directory against either the `old` or the `committed` expectations. Files the user made or changed after the crash, like m.txt, are already expected to survive. What nothing covers is a change that leaves the contents and modification time alone.

I'm adding that case as u.txt. The save creates it and the journal gets its "N" line and an "F" line, both carrying PrintOf taken right then. After the "P" line I sleep briefly and chmod it to 0600. Only the status-change time moves, so if the fingerprint doesn't take ctime into account, recovery will think the file is untouched. In that case undoing the save would probably delete it. A user-side chmod is the simplest way to reach this state without touching mtime, and the comment in the helper says that only its ctime tells. I'm not rewriting the contents, because that would also move the modification time and test nothing new.

The expected state is the same on both paths. u.txt with "new u, then the user's" goes into `old` as well as `committed`, because recovery should refuse to act on it either way. Since the record gains two lines before the plan ends, the line count passed to JournalLine for the "C" ending goes from 19 to 21. The fingerprinting and the recovery comparison on the platform side probably have to start including ctime. I still need to look at what PrintOf and the journal reader compare today and update them to match. I also need to check what the "F" line means to the reader for a newly created file.

One edge is timestamp resolution. The usleep(10000) gives the ctime a 10 ms gap to differ, which should do on filesystems with fine timestamps. On coarse ones the test could pass or fail by chance, so I'll keep that in mind. The test should pin down that u.txt's contents survive unchanged under every ending and every way of running recovery that the cases cover.